When the disk holding the registry file is full, the program cannot start with its registry. Opening fails outright because the first writes made at start-up are refused. The user then loses the settings, recent searches and alarms the file already holds. A file that holds a registry should still open and be read for the run, with every write refused and the reason given, like a read-only file. A file with nothing to read may still fail. There should be a way to reach the file as on a full disk, so this can be tested. Separately, a key's info query should also report how many values the key holds.

Today `SqliteRegistryStore::open` treats the start's writes as all-or-nothing. When the file is not read-only, it runs `PRAGMA synchronous=FULL`, then `kSchema`, then `PRAGMA user_version=1`. If any of them fails, it sets `*error` from `sqlite3_errmsg` and returns null. That is right for a file that was never a registry. On a full disk, though, the schema step probably has to write, its journal cannot grow, and SQLite reports SQLITE_FULL. The whole store is then lost even though every table is intact and readable.

My fix is to handle this in the failure branch instead of adding a second path. I capture the message first, because the next statement would overwrite it. I then count the tables named `reg_key` and `reg_value` in `sqlite_master`. If both are there, I set `problem_` to say the file cannot be written and include the reason. The existing code after that already copies `problem_` into `write_failure_` and refuses every write with ERROR_CANTWRITE, exactly as it does for a read-only or newer-layout file. If the tables are missing, the open still fails with the original message. I am not keying this on SQLITE_FULL specifically. Any refused first write on a file that holds a registry is better read than given up, and the header comment needs to say so.

Testing needs a full disk I cannot make on demand. I will follow the pattern of `read_only_mount_vfs` and add a `RegistryFileAccess::full_disk` mode. It wraps the default VFS and is registered once on first use. Each file opened through it is a small record followed by SQLite's real file, so `szOsFile` is the sum of the two sizes. Every method forwards to the real file. `xWrite` is the exception: for files matched by `kFilesOnTheMount`, it fails with SQLITE_FULL when `offset + amount` goes past the file's current size. Writes inside what a file already holds are allowed, since those blocks are already the file's. The journal starts empty, so a transaction fails at the journal and the registry file keeps its contents. Temporary files are not flagged and are written as usual.

A few details need care in the wrapper. The io_methods are version 1, which gives no shared memory (the registry uses a rollback journal, never a WAL) and no memory mapping, because mapped writes would bypass the check. `pMethods` stays null unless the real open succeeded and set its own methods, so SQLite never closes a file that failed to open. If no default VFS exists, the open reports that no full-disk layer is available.

The value count is a separate addition. `Registry::query_info_key` gains an optional `values` out-parameter that costs one more lookup. The base `RegistryStore::value_count` counts through `value_at`, sharing a counting helper with `subkey_count`. The SQLite store overrides it with a single count over `reg_value` for the key's id. An id below zero is a read error. An id of zero is a root with no record of its own: it has no values when the path is empty, and otherwise the key is not found. The memory store needs the same override, and the header declarations follow.

The tests should pin down the following. Value counts fold name spelling, so setting "a", "B" and "b" gives two values, and deleting "A" brings the count back to one. A root with no values counts zero. A registry file opened with `full_disk` opens, reads back what it held, refuses writes, and its problem mentions that it cannot be written. An empty file opened the same way still fails to open.